The simulated feed builds each order id through Qt's QByteArray number formatting. That adds a Qt dependency to a hot path that runs for every order, including at startup. The ids should stay as they are now: zero-padded to twelve digits, so that comparing them as text gives the order of arrival. What is wanted is to drop the Qt dependency, and to do it without keeping the plug-in resident in memory after it is unloaded.

OrderText currently calls QByteArray::number on the id, pads it on the left with '0' to width 12, and converts the result to std::string. I want to stop pulling Qt into OrderText. The obvious swaps are std::to_string or a stream. But the standard library's number formatting would also keep the plug-in loaded after it is unloaded, and this function runs for every order. So I will write the digits out by hand. I emit them into a small reversed buffer with a do/while, so that an id of zero still gives one digit. Then I pad to kWidth with zeros and append the digits in reverse. Twenty characters are enough for any uint64 value. If an id has more than twelve digits, it gets no padding and is not truncated, which matches what rightJustified does without its truncate option.

A test should run the market and check three things about every New event. The id has exactly 12 characters, all of them digits. The order key equals the id. For each instrument, the ids increase strictly in string order. The test should also check that at least one order was seen.